The FTP client's connections break too easily in real use. Today a user cannot stop a transfer in progress without losing the session. A server whose EPSV data port is blocked by a firewall gives no data connection at all. Servers that need active mode are unreachable. Name encoding cannot be forced. Downloads cannot resume, and uploads cannot append. Users behind awkward networks and servers need transfers that can be cancelled cleanly, resumed and kept alive, with passive or active data connections they can choose. The session should stay usable whenever the server still answers.

Right now the implementation struct keeps only TlsOptions for connect(). openData(Stream&) knows one path only, passive. It sends EPSV, and on any answer other than 229 it marks caps.epsvRefused and falls back to PASV. Then it connects to the control connection's peer on the port it got. A 229 whose port cannot be reached is simply a failure. Nothing in the struct covers active mode, restart offsets, or a transfer the user cancelled.

I want to replace tlsOptions with one ConnectionOptions member. It holds the TLS settings, the data mode, the name encoding and the keep-alive interval, and the public setOptions() fills it. Extending the setTls path with loose fields would scatter them.

openData takes a second Stream, the listener. In active mode it calls listenData, which listens on the control connection's local address with port 0. It offers EPRT first. If EPRT is refused it falls back to PORT, but only for IPv4, because PORT cannot express IPv6. The accept has to wait until the transfer command is taken. In passive mode, a 229 whose connect fails closes the stream, logs DataFellBack, and sets epsvRefused, so PASV is used from then on. Either way the connection still goes only to the control peer.

For resume and append I need a restBefore string, sent right before the transfer command, so REST and RETR stay next to each other. I also need a dataComplete flag recording that the data side ended normally, whatever the final reply says.

Cancellation gets an abortTransfer(data, haveFinal) helper. On plain connections it sends the telnet IP and Synch, then ABOR, closes the data connection, and waits a bounded time for both answers, kAbortWaitMs at 5000. The connection survives unless the server stays silent, and the helper always returns false so the caller reports the cancel as a failure.

Tests should cover these cases:
- a large download cancelled partway, with the session still able to list afterwards
- a dead EPSV port that makes PASV take over
- active transfers over EPRT and PORT
- forced encodings
- resume with a whole-file size check
- append